When a crash's stack trace is longer than one log report's text can hold, the trace is written with frame lines cut off and the last frames lost. Every frame line should be written complete, however long the trace is, so that deep or long-named crash traces stay usable.

At the end of LogStackTrace the whole assembled trace goes to the block in one log_printf("%s", text.data) call. A deep recursion with long symbol names, such as template instances, builds text longer than one report holds, so the output is probably truncated. That can end the trace mid-line and drop the frames after that point. I could write each frame with its own call, but that means many reports. Instead I split the text into pieces of at most 4096 bytes. Each piece that is cut short ends just after the last newline that memrchr finds within that span, so it holds only whole lines.

If a single line is longer than the piece size, no newline is found. Then I cut at exactly 4096 bytes rather than loop forever. Pieces go out with "%.*s" and an explicit length. I also update the header comment on LogStackTrace to promise whole lines. A test should recurse about 150 deep under a very long name and crash. It should then check that the log has exactly 100 frame lines, that each matches the complete frame format, and that at least 90 carry the function's name.